Two class behaviours need fixing. A non-static method whose name matches a metamethod is registered as a metamethod and also falls through into the regular member path. A static function with such a name is still treated as a metamethod. Creating an instance of a derived class leaves its base classes unlocked, so they can still be changed while instances depend on them. Metamethods should be only metamethods, statics only statics, and the whole inheritance chain should freeze once instantiated.

Today `SQClass::NewSlot` runs the metamethod lookup whenever the slot is a function or static. It stores any function that matches into `_metamethods`, and that includes static functions. It then carries on into the constructor check and method/default-value handling. So a metamethod ends up recorded twice, and a static like `_add` silently becomes an operator. I'll split the logic. Only a non-static function goes through `metamethod_index`, and when it matches I store it in `_metamethods` and return immediately. Statics, and non-metamethod functions, keep the existing path. One consequence is that an existing method node with a metamethod name won't have `_methods` updated on reassignment anymore. I think that's acceptable, but I need to check that the metamethod table has no constructor name.

In `CreateInstance` only `this->_locked` is set. The `_locked` check in slot creation probably guards against modifying a class that already has instances. A base class's layout is shared by derived instances, though, so I'll walk `_base` and lock each ancestor. Tests should pin down three things. A metamethod defined in a class body shouldn't show up as a regular member. A static function named like a metamethod shouldn't affect operators. Adding a slot to a base class after instantiating a derived class should fail.